Editing the library is too limited. I can add setlists and remove setlists or songs, but I can't duplicate or clear a setlist, reorder setlists, drag songs into a new order, or move or copy songs to another setlist. Dropping song files from the desktop onto the window does nothing, and a mistaken edit can't be undone. Every edit should be saved at once and be undoable and redoable. Separately, I want a MIDI controller to drive the transport, with its LEDs showing state, plus an external MIDI output. Devices plugged in or out during a gig should be picked up.

Today the library-editing entry points on MainComponent barely do anything themselves. addSetlist, removeSetlistAt and removeSongs each turn into a string for transportRequest ("addSetlist", "removeSetlistAt " plus the row, "removeSongs " plus a comma-joined row list). The row context menus do the same with "showSetlistMenu" and "showSongMenu". chooseSongsToAdd edits the library inline in its file-chooser callback, after checking that selectedSetlist is in range. The editing logic is scattered and there is nowhere to keep a history, so undo isn't possible. Adding moves, copies, duplicates and clears along the same lines would spread the problem further.

I'll put all edits behind one LibraryEditor owned by MainComponent and built from library and flow. It must be declared after flow so that flow is fully constructed first, since member initializers run in declaration order. MainComponent keeps thin methods: duplicateSetlist, clearSetlist, moveSetlist, moveSongsWithinSetlist, moveOrCopySongs, undo and redo. Each goes through the editor and then a libraryEdited step that saves and refreshes. The editor probably needs help from TransportFlow. When setlists are reordered or removed, the playing setlist, the resume point and any queued jump have to follow their setlist or be cleared, so TransportFlow gets remapSetlists taking an old-to-new index table with -1 for removed. A rename of the loaded song should also update the shown name, hence setCurrentName. The edge cases I worry about are removing the playing setlist, and moving rows within a list where the insertion index shifts once the dragged rows are taken out.

The context menus now get built here instead of being delegated. showSetlistMenu and showSongMenu replace the transportRequest strings, and the rename and confirm prompts share helpers. PopupMenu runs asynchronously, which makes it awkward to test. So I keep the last menu built and its action callback, and expose chooseFromLastMenu so a test can pick an item id as if the user had clicked it. Drag and drop within the lists uses DropListBox, which becomes a DragAndDropTarget with accepts, visual and dropped callbacks. Holding the command key while dropping asks for a copy instead of a move. wireDragAndDrop connects those callbacks from setUpLists. Files dragged from the desktop arrive through FileDragAndDropTarget on the main component.

For MIDI, MainComponent becomes a MidiInputCallback. handleIncomingMidiMessage runs on the MIDI input thread, so it must only hand the message to the controller logic and never touch UI or library state directly. The devices come in as a shared_ptr to MidiDevices, where null means the system's devices, so tests can inject fakes. setUpMidi runs in the constructor after setUpLists, and shutDownMidi runs in the destructor right after stopTimer so no callback arrives mid-teardown. Input, external output and LED output each keep a chosen identifier and an opened one, so I can report what actually opened. The LED choice defaults to "auto", which resolveLedTarget maps to a concrete port. A LedCache should keep us from resending unchanged LED states.

Hot-plugging piggybacks on timerCallback. updateControllerLeds and pollMidiDevices run each tick, with a tick counter so that listing devices happens only now and then. I compare a device-list signature with the last one and reopen only when it changes. A device that disappears and then returns should be reopened from the stored choice rather than forgotten.

Tests should cover several things. Each edit should undo and redo cleanly and be saved. remapSetlists should handle a removed playing setlist. Menu items should work through chooseFromLastMenu. With fake MIDI devices, the opened identifiers should follow plugging and unplugging, and LEDs should be switched off on shutdown.